The tax view grid has no column between the account and the wash-sale marker, so the row layout doesn't match what the report should show. The grid needs an extra column in that position, left blank for an ordinary loss record like LOSS. The test's row expectation has to reflect the new layout.

Today the test checks the first nine cells of the second record from FillGrid on account "A". In order they are the symbol, the quantity 5, the two dates, the amounts 800.00, 300.00 and -500.00, the account "A", and then "wash?". The grid is gaining a column that sits between the account and the wash marker. So the row check has to cover ten cells, and an empty string has to go before "wash?". I'm not sure what the new column is meant to hold. It probably needs a look in the TaxGridCol enum and in the column text provider, where the real change lands. The check on the Symbol column, the empty DateBought for FREE and the totals texts stay as they are.

I'd rather keep the single positional row comparison than add a separate lookup for the new column. It pins down both the column order and the blank value in one check. If the enum order or the header list gets out of step with the text provider, the "wash?" cell shifts and the test catches it. I'd also make sure nothing that counts columns or indexes them as fixed numbers still assumes the old width. That likely covers header setup and column-width handling.